The major's office node cannot be created by name when a scene or script refers to it, because the game's class registry does not know it. It should be instantiable by class name like the other world nodes, so content that uses it loads correctly.

Right now the game classes are registered from a constexpr array, kGameClasses, of name and factory-pointer pairs, and registerClasses walks it. Entries like u"GMapScene" and u"GHeadquartersScene" map class names to their static create functions. The major's office node class probably exists now, but it has no entry here, so a lookup by its name finds nothing. That is the cause of the failure.

The fix follows the existing pattern. I include its header alongside the other world node headers and append an entry pairing u"GMajorOfficeNode" with &GMajorOfficeNode::create. I won't write a one-off registration call, because the array is what registerClasses sizes itself from. I still need to check that the class really has a static create with the signature ClassEntry expects, and that the name string exactly matches what the data files use. A test should create the node by that name through the registry and confirm it gets a non-null instance of the right type.